Every time a query is opened against a session's connection, its page statement, its row count statement and the table property check are compiled again from SQL text. The same queries are often opened over and over against the same connection, so a lot of time goes into preparing statements that were prepared moments before. Queries with SQL text that has already been seen on a connection should reuse the compiled statement instead. Results, row order, paging, counts and the table check must stay exactly as they are now.

Right now the cursor holds `page_` as a `sqlite::Statement` by value and builds it with `sqlite::Statement(*shared_, ...)` in one of three shapes: a lookup by rowid for listed candidates, a resumable page keyed on the last rowid with a `LIMIT ?`, or a plain `LIMIT ? OFFSET ?` wrapper. `Count` and `CheckTable` also build throwaway statements locally. Each of these is compiled, used, and then dropped with the cursor or the call. The `shared_` connection already lives on in the session between queries, so it is the natural owner for anything that should last longer than a single cursor.

My plan is to have the connection hand out prepared statements keyed by their SQL text through `Prepared`, returning a `std::shared_ptr<sqlite::Statement>`. Then `page_` becomes a shared pointer, and every use of it changes from `page_.` to `page_->`, with `ResetGuard` taking `*page_`. `Count` and `CheckTable` bind a reference to `*shared_->Prepared(...)`. The other option would be for the cursor to keep its own small cache. But a cursor is short-lived, and the repetition happens across cursors, so the cache has to sit on the connection.

A reused statement has to come back clean. Every place that steps `page_` already holds a `ResetGuard` around the step, in `Run`, `FetchListed` and the candidate loop in the constructor. So after each use the statement is reset, not left in the middle of a step. SQLite keeps bindings across a reset, but I checked that each path binds every parameter again: `Run` binds the select-list values, the position, the rest of the values, the count and, when not resumable, the offset. `BindListed` binds every value and the rowid. Stale bindings therefore cannot leak into the results. In `Count` I move the guard before the `Bind` loop. With a cached statement, a `Bind` that throws would otherwise leave the shared statement without a reset for whoever uses it next. `CheckTable` already opens its guard right after preparing.

The edge case I worry about most is two cursors that are open at once with the same SQL. If `Prepared` handed both the same statement object, their windows and bindings would interfere with each other, because `Run` and `FetchListed` step `page_` directly. I still need to look at how `Prepared` deals with a statement that is already lent out. It probably needs to give out a fresh one when the cached one is in use. The same applies while `Count` runs inside a cursor whose page statement happens to have identical text, which is unlikely since their shapes differ. The comment on `page_` should say that the connection keeps it for the next query with the same SQL.

Schema changes are another thing to check. `CheckTable` reads `alias.vorel_table`, and an alias can be detached and attached again to another file. A cached statement should be re-prepared transparently, or else dropped when the attached databases change. That needs a look in the connection code. `ReadDefs` reads column names and declared types from `page_`, and those stay correct as long as the statement is valid for the current schema.

A test should open the same query twice on one session and confirm identical rows, definitions and `Count`. Where the connection exposes it, it should also confirm that the second open does not prepare again. Another test should hold two cursors over the same SQL at the same time and page through both in an interleaved way, each getting its own correct rows. A third should run `Count` after a bind failure and check that the next use of that statement still gives the right total. Paging the listed-candidate path across chunk boundaries after reuse should also be covered.